When a stamp on an image is left pending and then discarded, for example by replacing it with a new stamp or by abandoning it, the undo copy that its stamped copy names stays behind in the undo folder with nothing pointing to it. Only a failed save cleans up today, and it does so from a bare name. A discarded pending image stamp should leave no undo copy behind. A save should still keep the copy once the stamped copy is in place, and record it beside the note as it does now.

Right now `PendingSave::Image` carries only `undo_copy_name`, a string. In `save_image` I build a local `NewUndoCopy` from that name so a failed save removes the copy, and I call `hand_on()` once `place_stamped_copy` succeeds. Ownership only starts inside `save_image`. A pending image that never reaches it is just a path and a string when it is dropped, so nothing removes its undo copy. The local object also removes the copy on any early return before `hand_on()`, even though `pending` still holds the stamped copy whose note names it.

I'd rather make the pending image own the copy itself by storing a `magick::NewUndoCopy` in `Image` than add cleanup at every place a pending save is discarded, because that list is easy to get incomplete. For `Image` to stay default-constructible and usable in the variant, and replaceable by move, `NewUndoCopy` needs a default constructor, with an empty name meaning no copy. It also needs a move assignment that removes its current copy before taking the other's name. The header also needs the include.

In `save_image` I drop the local object and call `pending.undo_copy.hand_on()` after placement. That way the copy goes with `pending` on failure. `record_save` reads `pending.undo_copy.name()`, still returning early when the name is empty. `stamp_image` probably has to move its `undo_copy` into the `Image` it builds instead of handing on a name, and any other builder of `Image` needs a look. Tests should check three things: discarding a pending image stamp removes its undo copy, a successful save keeps it and writes the record, and reassigning a pending image removes the replaced copy.